The modal solver only works on the chain held in the global simulation state. The close-mode code, the blocks and modes around it, and the root counting and bisection all read nfree, K and m straight from that state. Nobody can compute modes for any other chain, such as a copy or a test fixture, without overwriting the live simulation. Tests of these routines are also tied to global setup. The modal routines should take the chain they work on as an explicit input and give the same results as they do today.

Today closeModes relies on the SimulationState namespace being pulled in with a file-wide using-directive. It builds a ChainIn<Quad> with no arguments, which probably fills itself from the globals. It calls springsContrast(first, count) with no chain. Its storeRelative helper zeroes the row up to the global nfree. quadEigenvalues probably picks up its own bound from squaredFrequencyBound(), which also reads the global K and m. Every path through this file therefore depends on hidden state.

I'll give closeModes a const MassSpringChain& as its first parameter. It goes to the ChainIn<Quad> constructor and to springsContrast. squaredFrequencyBound(masses) is evaluated once in closeModes and passed into quadEigenvalues as a new double bound argument. The header comment calls it an upper bound of every squared frequency, in 1/s^2. I pass the bound as a number rather than the chain because quadEigenvalues already receives a ChainIn<Quad>, and handing it a second view of the chain would be redundant. ritzModes and storeRelative don't need the whole chain, only the number of masses, so they take an int. That keeps the helpers narrow. I drop the using-directive so that any leftover reference to a global fails to compile instead of quietly reading the live state.

Other places need the same treatment. The header declaration changes, and MassCapacity is now used there without a namespace qualifier, so the header has to see it under that name. The callers in the mode-assembly file need updates too: findBlocks, blockModes and singleMode there thread the chain through. springsContrast, countBlockRootsBelow, countRootsBelow, chainNeedsWideRange, squaredFrequencyBound and bisectInDouble all gain a chain parameter as well. I still need to check the quadEigenvalues definition and diagonaliseSymmetric for any remaining global reads, and find any other callers of these functions.

Behaviour on edge cases should not move. The row is still zeroed across all masses outside the block, and a block whose largest amplitude is zero still gives an all-zero row.

A test should build a standalone MassSpringChain with a group of near-degenerate frequencies. It should check two things against the old global-state output for the same chain: the rows from closeModes are unchanged and stay mass-orthogonal. It should also confirm that the global simulation state is untouched, and that entries beyond the block up to nfree are zero.